A window's notice can carry at most one action button. Some situations need more than one reply. When the server stops, for example, the user should be able to choose "Start again" or "Show logs" from the same notice. Notices should accept several actions and show one button per action, in the order given.

Only one action of a notice may ever run. Whichever button is pressed first runs its action, and every later press of any button on that notice does nothing.

The existing single-action call should keep working unchanged.

Right now the backend interface's `show_notice` takes a `std::optional<NoticeAction>`. `AppHandle::show_notice` wraps that one action so it runs at most once. It does this by moving the callback into a shared slot and exchanging it with null on first call, then posts it to the UI thread for the backend. The fake backend in this test file records the single action's `run` in `world_->notice_button` and logs the label in brackets. With more than one action, a once-per-action guard is not enough. Two buttons on the same notice must share one flag, so that pressing "Show logs" makes a later "Start again" a no-op. That rule belongs in `AppHandle`, not in each backend.

My plan is to change the backend's `show_notice` to take a `std::vector<NoticeAction>`, with an empty vector meaning no button. I'll add an `AppHandle::show_notice` overload that takes a vector. The existing optional overload will build a zero- or one-element vector and forward to it, so callers stay unchanged. In the vector overload, every action's `run` is wrapped over one shared `used` bool: exchange it to true, and return if it was already set. I'm not keeping the optional in the backend signature next to a vector, because two ways to pass one action would invite drift. One guard per action would also not meet the "only the first pressed" rule.

Every backend has to follow the new signature. The Windows backend forwards the vector to its notice bar, which then has to lay out several buttons left to right before the close button. When a later notice has fewer actions, the extra buttons must be hidden. The null backend just changes its signature. In this test file the fake backend clears and fills a `notice_buttons` vector, logs each label in brackets, and keeps `notice_button` pointing at the first action so the existing tests still pass.

The new test needs to pin down a few things: a two-action notice logs both labels in order; pressing the second button runs only its action; and pressing the first and second afterwards runs nothing more, leaving `ran` as just "logs". It should also check that nothing else reaches the log between the notice and `quit_loop`. The test copies `notice_buttons` before invoking the buttons, in case an action ever shows a new notice and rewrites the vector while it is being walked.